Two keyboard-focus test fixtures each carry an identical private copy of the check that a dialog is active and one of its widgets has the keyboard. Copies drift apart and new tests can't reuse the check. Make it a single shared helper for all test fixtures.

Today ReportKeyboard and a second fixture each define a static KeyboardIn(QWidget* dialog). Both copies do the same thing. They use QTest::qWaitFor for up to 5000 ms until QApplication::activeWindow() is the dialog and the focus widget's window() is also the dialog. On failure they report the active window's class name, or "no window". The shared test header already holds a free inline helper, KeyboardOn(window, widget), that returns ::testing::AssertionResult. So the natural home is a free inline KeyboardIn next to it, not a base-class member on ModelessRunFixture. As a free function it is usable by any fixture, and the fixtures that call it probably don't need to change.

I keep the body exactly as it is so the existing assertions behave the same. That includes the same timeout, the same check that a focus widget exists, and the same failure text. Then I delete both static copies, so name lookup inside those fixtures resolves to the shared one. The existing report and document keyboard tests already exercise the helper through both call sites. They should pass unchanged, though the build alone cannot confirm that no stale copy remains, since a leftover static member would still compile and hide the shared one.